The rule for reading a decimal number from a command-line option (point or comma as separator, optional sign, no exponent, no infinity) now exists twice: once in this file as a local helper and once in the main option-reading code. The two copies can drift apart, and then one option would accept "48,85" while another rejects it. Number parsing should follow one shared rule everywhere.

This file has its own `nombre`, which matches the text against the regular expression `^[+-]?(\d+([.,]\d*)?|[.,]\d+)$`. It then swaps a comma for a point, converts with `toDouble`, and rejects a failed or non-finite result. Both `nombres` (colon-separated lists of exactly `n` numbers) and `dans` (a number within `min`..`max`) use it. The other option-reading code has `lire_nombre`, which is the same logic with the same pattern, but it sits inside an anonymous namespace, so it cannot be reached from here. That is probably why the copy was made.

I'd rather not keep two copies that have to agree. I will move `lire_nombre` out of the anonymous namespace, declare it in the shared header next to `texte_exposition`, delete `nombre` here, and call `lire_nombre` from `nombres` and `dans`. Behaviour should stay identical because the two bodies match. Inputs such as "5.", ",5", "+3" still pass, while "1e3", "inf" and empty strings still fail. The error messages in `dans` and `nombres` do not change. This file still needs to include the header that declares `lire_nombre`, and I should check that no other file defines a `lire_nombre` that would now clash. A test should pin the shared rule: comma and point both accepted, exponent rejected, a colon list with a bad part rejected, and range errors still raised by `dans`.